The plugin objects exposure tests are out of step with how mapping parameters behave. When a preset load changes an input mapping's number, the test expects the "uses global settings" flag listener to fire once. In fact each mapping field that follows the mapping announces the change, so the count should be four: channel, controller, minimum and maximum. The description test also reads info straight from the parameter's name. It should read it from the parameter itself and confirm that the "<name>.info" entry exposes that same description object. While at it, bring the touched test code into the project's formatting.

Two tests in this suite assert the wrong things. EditingAMappingInAGestureClearsTheMIDIInputDef... calls InputMapping(0).SetNumber(40) to mimic a preset load, ticks the timers, and then expects flagListener.Take() to be 1. TheMappingDescriptionsFollowTheTable looks up each description with SkinEngine::FindParameterInfo(Objects(), expected.name, false), using the bare parameter name such as "midi.input0.cc", and checks name, type, min, max and default against a table.

On the first test, I think the wrappers for one mapping all follow that mapping's change notification. The wrapper test AMappingFieldChangeReachesEveryWrapperThatFollows already hooks every field wrapper's value-changed event and expects one change on the mapping to reach each of them. So a preset load that touches the mapping should produce one announcement per following field, and the listener should see four, not one. The enabled field is probably driven through IEnable separately and does not fire here. I will keep the expected value at 4 and write the four fields in a comment. Then a later change in the count will read as a real change in behaviour, not as noise. The other steps of that test stay as they are: cc.Get() is 40, and an edit outside any gesture leaves usesGlobalSettings true.

On the second test, a bare parameter name should resolve to the parameter, and its description lives under the "<name>.info" entry. Asking FindParameterInfo for the bare name tests a lookup path the skin is not meant to use. I will fetch the parameter with SkinEngine::FindConstParameter, assert it is non-null with the name in the message, and take its info through GetInfo(). Then I will check that FindParameterInfo on the name plus ".info" returns exactly that pointer. That check ties the two published entries together, so a copy or a stale description under ".info" fails it. After that, the existing field checks on that info stay the same. One option is to drop the bare lookup and test only the ".info" one. I prefer starting from the parameter, because the identity check is the real claim: one description object shared by both names. The table cases include a dsp pause switch and midi.last_message.channel, not only mapping fields, so the ".info" pairing has to hold for those too. A failure there needs a look at how those kinds register their info.

Neighbouring tests need small matching changes. In the wrapper test, the event sequence moves into a unique_ptr with a reference taken to it. That probably lets me control when it is torn down relative to the wrappers it listens to, which I still need to confirm against how the wrappers release their events. In the skin drivers fixture, the product info is probably better built with its name and version at construction than set in the constructor body.

The rest is formatting to match the project's style. That covers the using declarations in sorted order, the one-line Real and Trigger helpers expanded to braces on their own lines, re-flowed brace tables, the include order in the fake plugin header, and long calls re-wrapped in the exposure source and the wrapper header. None of it should change behaviour, and I will keep it apart in my head from the two assertion changes.

The tests should pin down three things. First, a single preset-style mapping change yields exactly four flag notifications. Second, for every row in the description table, the parameter exists under its bare name. Third, the ".info" entry returns the identical info pointer, whose fields match the table.